The tests, benchmarks and preview program are built directly on the application's store class, DadudedAPI. Every fixture, seed helper and test names that class and includes its header. Any change to how the application's store is organised therefore means editing every test.

I want the test side, including the preview tool, to reach the store through one dedicated test-facing store type. The test code, including this file of write tests, should hold that type consistently. The write tests must keep asserting exactly the same requests, in the same order, as they do now.

In the write tests, nearly every case gets the store with `DadudedAPI &api = store();`. It then drives `saveSprint`, `deleteSprintGroup`, `createReservation`, `sprints()` and so on. The `loadWeek` helper in the fixture does the same. The expectations check the logged writes against the fake back end, such as "DELETE delete 101", "PUT update b" and "POST create d". They also check the diagnostic lines. The tests care only about the store's behaviour, not about which class name carries it.

The shared `StoreTest` fixture is moving to the new test-facing store type. `makeStore` and `store()` will return it, and `m_store` will hold it. The preview fixture, `StoreSeed`, the calendar benchmark and the people-filter test are moving the same way. Once `store()` returns the new type, each `DadudedAPI &api = store();` here either stops compiling or binds through a base-class conversion, depending on how the type relates to DadudedAPI, which I still need to check. In the second case a binding still builds, but it quietly hides anything the test type adds. In both cases this file would disagree with its own fixture. So each local binding should name the new type, as `TestStore &api = store();`.

I considered two other options. One is to write `auto &api = store();`, which removes the type name entirely. I prefer to name the type. The tests read as documentation of what is being driven, and matching the fixture's declared return type keeps a grep for store users accurate. The other option is to leave DadudedAPI in place and rely on an implicit conversion. That works only under one possible relationship between the two types. It would also leave this file as the odd one out, still tied to the application class the rest of the test code is moving away from.

None of the calls should change their arguments or results. `saveSprint(block, edited, {…}, {…}, false)`, `deleteSprintGroup(shown, {"h", "a", "zed"})` and `createReservation(3, "Livraison", …)` stay as they are. The parameterised creation test calls `resetStore()` and then `loadWeek` inside its loop, then binds again. That still goes through the same fixture accessor, so the fresh store per case is preserved. I also need to check whether this file includes `dadudedapi.h` directly. If it does, it should use the new header instead, as the other test sources do. The remaining DadudedAPI mentions across the test tree need a sweep so nothing is left half-converted.

The existing assertions are the check here, since the request sequences, the skipped-person diagnostic "✏️ UPDATE b" and the group-delete filtering must come out identical. If the whole suite builds against the new type and every write list matches unchanged, the move has not altered behaviour. I will add no new assertion, because nothing about the outcome is meant to differ.